The simulated Tesmo always measures its own built-in sine wave, so it cannot follow a scripted pressure curve or share one line's pressure with the simulated Vorlas. That makes multi-gauge setups impossible to try without hardware. The simulated sensor also has no error of its own.

Today tSimTesmoState carries PressureBaseBar, PressureSwingBar and LivePeriodSeconds for the live pressure. The measured pressure is base plus swing times the sine of the phase, followed by span, offset and zero. Every simulated instrument therefore runs its own independent wave. I want the Tesmo state to hold an optional shared pressure source, a std::shared_ptr to tSimPressureSource, so that one line object can be handed to the Tesmo and to the Vorlas alike. It should also hold a tSimSensorError. A shared pointer fits because the line outlives any single instrument and belongs to all of them. The sine stays as the fallback when no source is set. The sensor error applies to the raw line pressure, whichever it comes from, and always before the instrument's own offset, span and zero.

The Vorla state needs the same two members, and the shared measuring templates have to read from the source when it is present. The slope calculation has to scale by both the sensor gain and the span. tSimulation::Start needs to build the line from a curve file, and the standalone simulator needs matching options. A test should pin down three things: two instruments sharing a source show the same pressure at the same moment, the sensor error lands before the adjustment, and the sine path is unchanged when no source is set.